Many tests build their own scratch directory under the system temp folder, named only from the process id, and clean it up by hand. Runs of the same binary can collide, and a test that fails early can leave files behind. Every test should get its own fresh directory that is always removed afterwards, the same way everywhere.

Right now the ServerFolder fixture builds `scratch` as the temp directory plus "kivtab_server_" and the pid. SetUp wipes it with remove_all, creates the "server" subfolder, and opens LOJA there, and TearDown resets `loja` and wipes it again. Views, the server-code and procedures fixtures, and the CDS and dataset tests all repeat this with their own prefix, and each calls `getpid` from unistd.h. The download test helpers already have a good TempDir: unique by pid plus a counter, created fresh, and removed quietly in its destructor. I want to move that into a shared support/temp_dir.h as `testing_support::TempDir` and have download's header alias it.

In ServerFolder I'll hold a `TempDir scratchDir` member and set `scratch` from `scratchDir.path()`. Member order matters here: `scratchDir` must be declared before `scratch` and `folder` so it is initialised first. SetUp still has to create `folder`, because TempDir only makes its root. TearDown can go entirely, and the unistd.h include goes with it. Members are destroyed in reverse order, so `loja` closes before the directory is deleted, which is what the explicit reset did. I'll also collapse the two `using test_support::` lines into a namespace using. `scratchFiles` needs no change, and the existing tests already check the folder's contents.